The minutiae detector tests check the fork drawn by `horquilla` in two almost identical tests, one with the plain drawing and one with the upper branch leaving through a corner. Only the corner test checks that every branch's segment reaches along its ridge. The plain fork never gets that check, and the two test bodies duplicate each other. I want one test that runs both drawings through the same assertions. Both variants should be checked for bifurcation type, rightward angle and full-length branch segments, and a failure should show which variant broke.

Right now `UnaHorquillaApuntaHaciaSusRamas` builds `horquilla(false)`, finds the minutia near (50, 32) and checks three things. It must be a `TipoMinucia::Bifurcacion`, and its angle must be within Pi/12 of 0. `LaRamaQueSaleDeUnaEsquinaSeSigue` repeats those checks on `horquilla(true)`. On top of that it requires each of the three branch segments in `segmentos` to have a `hypot` of at least 8. The plain fork is never held to that length requirement, even though the explanation for it is general: no branch should end one pixel away.

I'll merge the two into a single test that loops over `esquina` in {false, true}. Each pass runs the same body, so the length check now covers the plain fork too. I'll put a `SCOPED_TRACE` naming the variant on each pass, because otherwise a failure inside the loop wouldn't say whether the corner or plain drawing broke. The `<< r` on the segment check stays, so it still reports which branch is short.

One thing to watch is `ASSERT_NE(f, nullptr)` inside the loop. A fatal assertion returns from the whole test function, so if the plain fork isn't found, the corner case never runs in that run. That's acceptable, since a missing minutia is the more basic failure. Parameterizing with `TEST_P` would avoid it, but that is more machinery than a two-value loop needs. The comment explaining why the corner branch goes through the pixel above the fork's right neighbour moves above the merged test, reworded to cover both drawings. The test name should say both things: the fork points toward its branches, even when one leaves through a corner. Nothing else in this file needs to change. `horquilla`, `cerca` and `diferencia` are used as they are.